The run fuzzer carries its own private prompt and clock doubles. One prompt class hands over the submission path once and logs any "Submission File Error" box. One clock always returns 15 January 2008. The unit tests already have shared doubles for these jobs, so the fuzzer keeps a second copy that can drift from them. If the shared prompt double changes, the fuzzer won't pick it up. The fuzzer should use the same test doubles as the rest of the suite. Its check should stay the same: it fails on any submission-file-error box or any failed run outcome, and it prints the box's text to stderr.

Today the fuzz entry point defines QuietPrompts and FixedClock in its anonymous namespace. QuietPrompts answers every message with No for Yes/No buttons and Ok otherwise. Its OpenFile returns the stored path once and then nullopt. Inside Message it watches for the "Submission File Error" title, prints the text to stderr and sets failure_shown. FixedClock returns {2008, 1, 15}. Each input then goes through CheckRun::ReadFile, and Require fails if failure_shown is set or the outcome is kFailed.

The tests have shared fakes under support/fakes.h, in lintaro::testing. There is a ScriptedPrompts with a files queue and a messages log of ShownMessage records carrying title and text, plus a FixedClock built from a date. I want the fuzzer on those so there is a single set of doubles. I'm not subclassing ScriptedPrompts to hook Message again. Since it records every box, I can scan prompts.messages after ReadFile returns, print each "Submission File Error" text to stderr and set a local failure_shown. That moves the detection out of the callback and into a plain check after the run, which is simpler.

The edge cases come down to matching the old defaults. ScriptedPrompts has to answer unscripted questions with their defaults, since its answers list is left empty here. I need to confirm those defaults give the same path as No and Ok did. Otherwise the run might take a different branch, for example restarting, and fuzz differently. Its files queue also has to run dry after one pop, so a second file request gets nullopt and the run doesn't loop. The clock date stays 2008-01-15. The error-limit logic and the CheckStore call are unaffected. The fuzz build will probably need the support sources linked in, and that needs a check in the build files. I also need to confirm the header's include and namespace paths.

For testing, the fuzzer running the checked-in sample inputs should behave as before. A quick manual case that forces a store fault should still print "fuzz_run: the run failed: …" and trip Require.